In the results window's list of refusals, lines about a window type do nothing when opened. This holds even for "Finestra F1 senza fattore solare.", unlike the room and zone lines, which open their editor. Opening such a line should bring up the windows editor on that type. For a missing or impossible solar factor, the keyboard should land on the g of its first frame, so the user can fix it without hunting for it.

Today `ApriRifiuto` handles `Impianto` through `VaiAlCampo`. It opens `FinestraLocali` for `Locale` and `FinestraZone` for `Zona`, and returns false for every other kind, so `Finestra` refusals are dead lines. The checker already tags them as `OggettoRifiuto::Tipo::Finestra` with the type's key in `id`. To say which value is at fault, I make the solar-factor refusals carry `campo = "F_Trasm"`, the frames' column. I add a third branch beside the existing two, following the same pattern. It saves first and bails if `Salva()` reports anything. It deletes the previous `m_aperta`, builds a `FinestraSerramenti` on `m_lavoro`, asks it to show the type by `o.id` and `o.campo`, and keeps it in `m_aperta`. That is simpler than routing through `VaiAlCampo`, because the value lives in a sub-grid of another editor and not in this window's fields.

The editor's new `MostraFinestraDi` does the placing. It returns false if the type isn't in its list or the row doesn't become current. Without `F_Trasm` it focuses the description. With no frames it focuses the new-frame button. Otherwise it puts the cursor on column `TelG` of the first frame and scrolls there, and the editor's constructor moves that column beside `TelKv` so it is visible. A test builds two window types, one lacking `F_Trasm`. It calculates, opens the "senza fattore solare" line, and checks that the opened editor is a `FinestraSerramenti` with the right type row and the frame grid at row 0, column `TelG`.